The test "a report without Part A rows gets what the pages show" assumes the clause store is empty once the form is open. It fails as soon as the store already holds rows. It should only check that applying the report rules stores nothing new.

The test opens an F3CA form for client C004 and builds a `ReportModel`. It runs `ReportRules::applyAll` and checks the page 1 and page 21 rows the model reports. It ends with "Nothing was written", which it tests as `ClauseStore::readAll().isEmpty()`. That check mixes two things: what the rules write and what was stored before they ran. If opening the form or the test setup leaves any clause rows in the store, the check fails even when the rules wrote nothing. This may start to matter now that `apply` also runs the new `reportWords` step. That step rewrites rows through `model.setRows`, and the test should still show the model keeps such edits in memory.

So I take a snapshot with `ClauseStore::readAll()` before the model is built and compare the size afterwards. Any pre-existing rows no longer matter. I don't clear the store first, because that would hide whatever state the other rules tests depend on. Comparing counts catches an inserted row, which is the main risk. It would not catch an existing row rewritten in place. Comparing full contents would be stricter, but that needs equality on the stored row type, which I'd have to check.